The runtime life-cycle test that checks no thread is left behind after the runtime stops fails spuriously, especially under the thread sanitizer. It should count only threads the runtime itself leaves running, so that its failures point to real leaks and are not timing noise.

The test takes threadCount() as a baseline before the first round. It then starts and finalizes the runtime twice and, right after DerevoDOLib::finalizeRuntime(), expects the count to equal that baseline. There are two sources of noise. First, the thread sanitizer starts its own background thread when the process creates its first extra thread. If that happens inside the runtime, the sanitizer's thread shows up as a leak. So before taking the baseline I spawn and join a trivial std::thread. A short sleep then lets that thread's exit finish, so the sanitizer thread is counted in the baseline.

Second, a joined thread's task can still be listed briefly after the join returns. An immediate comparison can therefore race. I'd rather not add a fixed sleep after each finalize. Instead I use waitUntil, polling until the count matches threadsBefore, with a five-second ceiling. The EXPECT_EQ stays afterwards, so a real leak still fails and reports the round. Probably waitUntil already exists in this test helper, but that needs a check.